Every window or export that shows all 31 attribute captions has to read the attribute name file itself, cope with a short or unreadable file, and word its own warning. Today only the game save form does this. Its warning also says "attributes 31 to 31 keep their built-in names" when just one line is missing. I want one shared way to get all 31 captions and a single correctly worded problem sentence.

Right now `TQuorvaleGameSaveForm::NameAttributeColumns` calls `ReadAttributeNames` inside a try block. It caps the line count at `kAttributeCount` and sets a grid caption for each line it has. When there are too few lines, it builds the warning with a `QStringLiteral` whose wording is always plural. It catches `std::exception` and shows `what()`. None of this can be reused by an export or another window, and it cannot be tested without Qt. I'll move it into the data layer. The new function returns all 31 names, using `DefaultAttributeCaption` to fill any gap, together with the count that came from the file and an optional `EFileError`. It does not throw an `EFileError`, because callers need usable captions even when the file is missing. A `Problem(path)` method gives the message as a plain string, and the header picks up `<optional>` and `QVLErrors.h`. From then on only `EFileError` is caught, so any other exception would propagate.

The edge cases to cover are these. Lines past the 31st are ignored. An empty file gives "attributes 1 to 31 keep their built-in names". A file with 30 lines gives the singular "attribute 31 keeps its built-in name". A missing file has its error set, counts zero lines from the file, and reports the error's own text. The form keeps setting captions only for the lines the file supplied. I'll also probably replace the hand-rolled override-cursor guard in `ExportGrid` with `vek::TWaitCursor`. The tests should check files of 33, 31, 30, 2 and 0 lines plus a missing file. For each file with lines, they should check the size of the name list, the first and last names, and the exact problem sentence, plus `Complete()` where nothing is missing.